The FireWire camcorder watch still behaves as if it starts while the library loads, and it misbehaves when things go wrong. If its udev monitor fails or closes, the watch thread spins in a tight loop instead of stopping and saying so. Device-list calls are made while the watch's lock is held, which can deadlock. Stopping can race a scan in progress. A burst of stream failures can start many redundant bus looks. When the kernel shows an openable camcorder that the watch has missed, the "no device" message gives no second chance to find it. Tests also cannot point that message at a simulated system.

Today `arrive` calls `th::dshow::AddDevice`, and `leave` calls `RemoveDevice`, while holding `w.mutex`. The factory lambda given to `AddDevice` takes `watch().mutex` itself. So if the device list invokes or waits on that lambda, or calls back into code that reads the watch, it blocks on a lock its caller already holds. I want the rule to be that the watch's fields are read and written under the mutex, while the device list, the hooks and the messages are called with no lock held. `arrive` sets `current`, copies `presence`, drops the lock, lists the device, then takes the lock again only to store `listed`. `leave` swaps `listed` to zero under the lock and removes the device afterwards. Ordering between arrival and removal still holds because both run under `scanMutex`. That is also why `stopFireWireWatch` has to take `scanMutex` before its final `leave`. Otherwise a scan on another thread could list a device after the stop has already cleared it.

The udev loop in `follow` treats any failing `poll` as a reason to retry. If the monitor fd reports POLLERR, POLLHUP or POLLNVAL, `poll` returns at once with no POLLIN, and the loop spins. I retry only on EINTR. On any other error, or when the monitor fd reports it is closed, I print one line to stderr and leave the loop. A watch that stops hearing udev is still useful, because the stream side reports loss. In the stream's receive loop, failures will call `fireWireCheckBus` so a camcorder that leaves is still caught. The message says exactly that.

Because several streams, or one stream failing repeatedly, can now call `fireWireCheckBus`, detaching a new thread per call is wasteful. A static atomic `pending` flag is enough. A request made while a look is already waiting returns at once. The waiting thread clears the flag before it looks, so its look begins after every request that was coalesced into it, and nothing is lost. I also return early when the watch is not running. I considered a queue or a condition variable, but that adds a long-lived thread for no gain.

The watch no longer starts at library load. The program's start routine starts it, and tests start it themselves. So the filter hooks, which used to be set by a static `Hooks` object, move into `installFireWireFilterHooks`, and `startFireWireWatch` calls it. The THARVEST_FIREWIRE=off early return goes as well; the header comment drops it too. The header comments about starting at load need rewording. I give the watch, check, change and receive threads names so they can be told apart in a debugger or `top`.

`noDeviceExplanation` reads the hard-coded "/sys" and "/dev" through `diagnoseFireWire()`. Instead it uses `diagnoseThisSystem`, which tests can redirect with `setFireWireSystemView`. When the diagnosis finds no problem, the kernel shows a camcorder this user may open but the watch has not listed. That can happen if a driver loaded late or udev was not heard. In that case I call `fireWireCheckBus` so that a later query finds it. The message returned stays the same.

Tests should cover several cases. Stopping the watch during a scan must leave nothing listed. A presence hook or factory that reads the watch must not deadlock during arrival. Many quick `fireWireCheckBus` calls must produce a bounded number of looks, and at least one look must begin after the last call. `noDeviceExplanation` over a simulated view with an openable camcorder must trigger a look that lists it.